Frames with thousands of sprites spend too long in the renderer. Each quad command's vertices are written only at draw time, by walking every command's scattered memory. The draw loop then walks those commands again to read material and quad count. Most sprite transforms are plain 2D moves, yet every vertex goes through the full matrix multiply. Quad-heavy frames should get clearly cheaper, with identical pixels and draw calls.

Two faults also need fixing. A render queue id that doesn't exist must not index past the queues, and popping the last group must not empty the group stack. Per-command timing should be opt-in, not always on.

Right now `processRenderCommand` only records a quad command's pointer in `_batchedQuadCommands` and bumps `_numberQuads`. The vertex work happens later, in the `fill` lambda inside `drawBatchedQuads`. That lambda runs `transformVertices` over each command, into the mapped GL buffer when mapping works, or into `_quadVerts` followed by `glBufferSubData`. The draw loop then touches every command again for `getMaterialID`, `useMaterial` and `getQuadCount`. Commands live inside their nodes, so both passes jump around memory. In `transformVertices`, every vertex gets a full 3×4 multiply even when the model-view is just a translation.

My plan is to write the vertices at the moment each command is visited. A new `fillQuads` transforms the command's vertices into `_quadVerts` at the current `_numberQuads` offset. It then records a small entry holding the command, its material id and its quad count. This means the commands are touched once per frame. The draw loop then reads only a compact vector. Consecutive entries with the same non-zero material can be merged into one. The draw loop already calls `useMaterial` only when the id is zero or differs from `_lastMaterialID`, so merging produces the same material switches and the same `glDrawElements` calls.

Writing straight into the mapped buffer during the walk is not an option, because the buffer is not mapped at that point. So the upload becomes a single `memcpy` into the mapped buffer. Without mapping, it becomes one `glBufferData` carrying the data, instead of orphaning the buffer with a null `glBufferData` and then calling `glBufferSubData`. The orphaning call moves inside the map branch, where it still avoids stalls.

Since this work now runs once per command, calling `nowNs` twice per command could cost more than writing a single quad. Timing therefore sits behind a `_stageTiming` flag, default false, which callers turn on with `setStageTimingEnabled`.

In `transformVertices` I check for a matrix with no z mixing, meaning `m[2]`, `m[6]`, `m[8]` and `m[9]` are zero and `m[10]` is one. When the 2×2 block is also the identity, vertices are simply offset. When the 2×2 block is anything else, a 2D affine loop handles it. Any other matrix keeps the general loop. For finite coordinates, multiplying by exact ones and adding exact zeros changes nothing, so results should match. Vertices stay copied with `memcpy`, because the caller's types are not `RawVertex`.

In `visitCommands`, I prefetch commands a few entries ahead, and also the quads of quad commands. A fast path skips `processRenderCommand` when no mesh batch and no triangles are pending and the batch has room. The general path probably flushes those first, so they have to gate the fast path. `__builtin_prefetch` needs GCC or Clang, so the supported compilers need a check. The transparent queue must use `fillQuads` before `drawBatchedQuads`, otherwise nothing gets written.

For the two faults: `addCommand` moves inline into the header for the common, in-range opaque case. That requires including the full `RenderCommand` declaration there instead of a forward declaration. Transparent commands, null commands and unknown queue ids go to `addOtherCommand`. A bad queue id is logged and the command is dropped. `popGroup` leaves the bottom entry in place.

Tests should compare the output of `transformVertices` against the general multiply for a translation, a rotation plus scale, and a matrix with z mixing. They should check that draw-call counts and bound materials stay the same for runs of shared materials, for zero materials and for interleaved materials. They should also check that an out-of-range queue id and an extra `popGroup` both leave the renderer usable.